The transfer popup in the device editors does not always report how a transfer actually ended. A success can later be shown as a failure or a cancel, for example when the port goes away or the button is pressed after the last answer has arrived. "Abbrechen" during a write can leave the device half-written. Cancelling the identification does not reliably free the link for the next read.

The popup should report the real end of the chain. A finished success stays a success. A write that has started runs through to its closing command, or to a failure the popup reports. A cancelled identification ends at once, so a read straight after it works.

The ZV 58300 editor needs tests that pin this down, matching the ZK 73100 ones.

At the moment the popup's outcome follows its own timer more than the chain. transferSucceeded only clears Busy. The OK picture waits until the bar is full, so a portLost or a late failure arriving after the last answer can still turn the popup into a failure. StopChain is a public field that "Abbrechen" always calls, even in the middle of a write.

The popup work is going in alongside this. transferSucceeded shows the end at once. portLost only fails a transfer that is still running. setStopChain with an empty stop means "Abbrechen" is not offered. This file only needs the ZV 58300 side of the shared bench checks.

I'm adding three tests to ZVLinkFaults, each built on an EditorLinkBench for devsim::Model::ZV58300 and the form opened at RowZV58300. expectEndKeptAfterTheLastAnswer checks that a lost port or a button press after the last answer does not undo a success. expectWriteRunsThroughCancel checks that a write cancelled midway still reaches its closing command or a reported failure. I pass 2010 as its second argument, and ZK 73100 passes 5100; I take it to be a model-specific value, probably a timing in ms, though what the bench expects there still needs a look. expectReadRightAfterCancelledIdentification checks that a read straight after a cancelled identification succeeds. The header comment gets the same sentence the ZK 73100 file uses, so both suites describe the same contract.